The keyboard picture and the charts use only the light system colours or high contrast. When Windows apps are set to dark mode, they still show up bright white, which jars against the rest of the desktop. They should follow the dark setting, with the heat still easy to read.

Today PictureColours records only whether high contrast is on, and CurrentPictureColours picks between the high-contrast look and the system's ordinary colours. On the chart side, ChartColoursNow checks palette.highContrast and otherwise returns a fixed light scheme: white background, the blue click colours and BLUE_RAMP for the shades. Nothing looks at whether the user chose dark apps, so both views stay light. The palette already reports dark, so I'm adding a matching dark flag to PictureColours and updating the comments. That way the keyboard drawing can tell dark apart from light, the same way it already does for high contrast.

I'm keeping high contrast ahead of dark, so its accessibility colours always win. For the charts, I'm splitting the light scheme out and adding a dark one. It takes window, text and grid tones from the palette and uses lighter blues so they stand out against the dark. It also reverses the click colour order and uses BlueRamp(true) in place of the fixed ramp. CurrentPictureColours and every place that reads PictureColours still need checking so they fill in and honour dark. Tests should cover which scheme is chosen: high contrast when both flags are set, then dark, then light.